When a two-byte separator such as "\\N" is turned into a line break, text appending goes through its own dedicated path, separate from the path used for other separator lengths. Two implementations of one conversion can drift apart. I want a single path for every separator length, with identical output.

Today AppendReplacingChar handles three cases. With no occurrences it appends the text as is. With a separator of length 2 it copies s whole and then writes '\r' and '\n' over each entry in places. Every other length goes through the general loop. That loop sizes its output as s.size() - count * length + count * 2, which for length 2 comes out to exactly s.size(). So the general path already allocates the right amount for the two-byte case. The special branch only saves the piecewise copying, at the cost of a second implementation of the same conversion that has to stay consistent with the first. I'd rather drop the branch and let length 2 fall through. The early return for zero occurrences stays, so inputs with no separator never reach the loop.

I still need to check that the general loop treats places as the start offset of each separator, the same way the removed branch did. If it does, the output bytes are unchanged. Tests should pin down two-byte separators at the start and end of the text, adjacent separators, a single occurrence and many occurrences. They should also compare against separators of other lengths so both paths stay covered.